The Claude adapter's test file keeps its own private test machinery. That covers timestamp helpers, a message describer, a line writer that records offsets, a temporary index wrapper, and a long hand-written check that parsing a growing log step by step gives the same index rows as parsing it once. Other log adapters are being added, and their tests need exactly this machinery. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared set of adapter test helpers that the Claude tests use, with the same checks as today.

Today the Claude test file defines several pieces of test machinery in its anonymous namespace. `ts` builds a JSON timestamp fragment for a given second. `ms` gives the matching epoch milliseconds. `describe` turns a `FileDelta`'s messages into one readable line each, marking errors with " !" and a missing time with " @-". `ClaudeTest::write` appends lines and records the byte offset where each one starts. `Index` wraps a `db::Db` to apply deltas and dump every row of sessions, messages, usage and files. Finally, `StepwiseParsesGiveTheSameIndexRows` cuts the main log at chosen points. Some cuts fall seven bytes into a line (into lines 1, 5 and 13) and some fall on line starts (before 3, 10 and 20). The test rewrites the file at each length, resumes the parse from the stored offset and state the way the scanner does, and compares the result with a single full parse.

None of this depends on Claude. The adapter list now also registers Pi variants and CodeBuddy/WorkBuddy adapters. Their tests will want the same describer, the same offset-tracking writer and, above all, the same resume-equals-once property. The helper layer in the adapters is already being pulled apart for the same reason: `push_message`, `widen` and `saturating_add` move into the shared helpers so every reader builds messages and widens the session span the same way. The tests should follow that split.

I'll move these helpers into a shared testing header, probably at "testing/adapter_rows.h", which replaces the two includes for sql_rows and temp_env. The Claude file pulls in `describe`, `ms`, `ts` and `Index` with using-declarations, so the existing tests read the same. `write` shrinks to a call to `testing::append_lines(p, lines, offsets_)`, which has to keep the same offsets. When the file already exists, an offset must count from its current size, because tests append to the same log in several calls.

The stepwise test becomes a call to `testing::expect_growths_match_once`. It takes the adapter itself (`Claude()`), the log path, the lines, and the two cut lists: {1, 5, 13} for mid-line cuts and {3, 10, 20} for cuts on a line start. It also takes `dir_.path()` as the place for the two index databases. A shared function can't call the fixture's `parse`, so it has to build the `FileRef` and call the adapter's parse through the adapter interface. Passing the adapter is better than passing a parse callback, because it runs the path other adapters will use too. I still need to check that the shared version keeps every behaviour of the current body. It must end with a cut at the full text length, write each prefix with `write_file` rather than appending, and resume from a missing stored row with offset 0 and a default `ParseState`. It must read the state back with `ParseState::from_json`, and it must check both that the final offset equals the text size and that `all_rows` matches the single parse.

There are some edge cases to handle. A cut seven bytes into a line leaves a partial line, which the parser must not consume. The shared helper keeps that check only if it puts the mid-line offset exactly where the current code does. Whether `dir_` has a `path()` accessor and where `ms`'s base constant ends up also need a look. ASSERT inside `Index::apply` only returns from that function, as it does today.

Once the helpers are shared, the existing Claude tests should pass unchanged: the fixture-tree index test, the tool-name test that relies on `describe`'s " @-" marker, and the stepwise test. That shows the shared helpers give the same strings and rows as the local ones did. New adapter tests can then reuse the same stepwise property.